Resetting the game between tests, benchmarks and fuzz runs lives in a test-only helper. Each caller must also patch up stray globals by hand, such as the cursor and menu flags. A reset should return every game global to its program-start state. It should also be usable outside the test tree.

Today the music test calls ResetGameState between iterations of the failing-step loop, and so do the shared test fixture, the input test, the benchmarks and the fuzz helpers. That helper sits in a test header. It evidently leaves some state behind, because the fuzz FreshGame has to set g_cursorX, g_cursorY, g_inMenu and g_entryActive itself. I want the game to own its reset. GameReset in the app shell will call one reset per module: the shell, frame clock, mine field, random generator, play and entry screens, drawing, sprite buffers, display, keyboard/mouse, sound effects and music. A new module then adds its reset in one place, next to its own globals, instead of in a test helper that drifts out of date.

The platform fake is separate, so every former call becomes GameReset followed by FakeResetAll. GameReset only drops platform handles without making calls. That means it need not run before the fake is wiped, since it makes no calls that could upset MusicOpen's step bookkeeping. In this file I include app/app_shell.h and make that swap. The hand-set cursor lines in FreshGame go away, and the test header include goes from the benchmark and fuzz files. A golden test should pin this down. It plays the scripted game, resets, plays it again, and expects an identical record with the field no longer held.